The main window has menu entries for personnel cards, parameter settings and the company, department and section code tables. Today none of them does anything, because the startup code never builds those windows or connects them. Only the SQL entry works. Each of these entries should open its window. A lookup from inside the personnel cards should open the matching code table. The personnel window should only act once the main window is ready. Every entry, the SQL one included, should do nothing while no data module is loaded, so that a window never works on data that is gone.

Right now `Baslangic::olustur` builds the main form and its data module, then the account, user and SQL windows. It connects one command, `Tanaform::Komut::SqlIslemleri`, with a lambda that runs `m_dialogs.exec(m_sqlform)` without any condition. The personnel, parameter and code-table commands exist on the main form, but nothing is attached to them. The personnel and code-table windows are never created at all. That is why those menu entries are dead.

I'll create `Tpersonelform` and `Tbolumform` in `olustur` next to the others. They take the same `datalar` and `m_dialogs`, with the main form as parent. Their pointers go into members with getters in the header, the same way `hesapform` and `kullaniciform` are exposed. The wiring moves into its own `girdileriBagla` function so `olustur` stays about construction. The personnel cards object inside the form needs two hooks. One is a readiness callback that asks `ana->hazir()`. The other is a code-table opener that sends a `KodTablosu` to `kodTablosunuAc` with the shared `m_bolumform`. That way the cards never learn which window shows the tables. The three code-table commands differ only in the table value, so I'll loop over a small array of (command, table) pairs. Three near-identical lambdas would be worse.

For the parameter settings, I'll build a `Tparametreform` on the stack each time and run it modally. It holds nothing worth keeping between openings, and this way it always reads the current data module. The personnel, code-table and SQL windows stay long-lived because they already exist at startup.

The main edge case is the data module going away. Every command lambda checks `ana->datalar()` before doing anything, and that now includes the SQL entry, which had no check before. The windows hold a reference to the `Tdatalar` that existed when they were built. Opening one after the module is gone would use a dangling reference. Capturing `ana` as a raw pointer is fine because the owner holds `m_anaform` for its whole lifetime. The loop captures the table by value as `t = tablo`, so each lambda keeps its own copy of the value rather than a reference into the structured binding. The code-table opener given to the personnel cards has no data-module check of its own. It is probably only reachable from a personnel window that was opened after a successful check, but I should confirm that.

Tests should pin down several things. Each of the five entries opens the expected window with the matching table. No entry opens anything when `datalar()` returns null. A lookup from the personnel cards reaches the right code table. The SQL entry still opens the SQL window when data is present.